The G-key button IDs in the key-button header are raw numbers such as 1000 and 1143. The tests likewise hard-code control IDs for keys and buttons. These should come from the resource's named control IDs, so that renumbering the dialog resource cannot silently break key lookup or the tests.

Today kGKeyButtons lists nine literal control IDs in G1..G9 order: 1000–1004, then 1140–1143. kMacroGKeyButton repeats 1143. Nothing ties these numbers to the dialog resource. If the resource header renumbers a G-key, KeySlotOfButton and GKeyNumberOfButton stop matching the real buttons, and nothing fails to compile. The IDs already exist in the resource header as IDC_GKEY_1 through IDC_GKEY_9. Other tests already use IDC_GKEY_1, IDC_GKEY_9 and IDC_MACRO. So I'll include res/resource.h here and build the array from those names. kMacroGKeyButton becomes IDC_GKEY_9, which keeps it equal to the last element. The array order must stay G1..G9, because index 5 is G6 and GKeyNumberOfButton relies on that.

The tests also hard-code key IDs like 1058 for A, 1022 for Esc and 1016 for D1. They should switch to the named constants, including mainwnd/key_button_ids.h and IDC_FN in place of kFnButton. The slot-resolution tests should then still pin G1, G3 and G9 to their bank slots and G6 to number 5. The tests should also check that D buttons, Fn, profile, report and macro controls resolve to kNoKeySlot.